A horse window opened from a race card should step through the runners in the same order as the grid the runner was picked from, starting at the row that was picked. Today the window builds its own list of the race's runners and searches it for the chosen horse by registration or horse number, so its order and position can differ from what the user saw, especially on a card whose race is not yet run. The window should also keep working, stepping and closing normally, after the card that opened it is closed.

Today TRaceCardView::OpenHorseData receives the chosen THorse and passes its HorseID and HorseNo to OpenRunnersDataView. That function rebuilds the runner list with RunnersAsHorses(race, true, true), ranks it for kResultOrder, and scans it for a registration-number match, or a horse-number match when the ID is 0, falling back to index 0. The list the window pages through therefore comes from a separate read, not from the grid the user clicked, and the match can land on the wrong entry or on the first runner.

The grid already has the order the user sees: card_.Race().Horses() for the card, and RankedRunners of those for the results. The row clicked in that grid is the index the window should open at. So I change OpenHorseData to take the row, build the shown list from the card's horses (ranked when the mode is kResultOrder), and pass both to OpenRunnersDataView. The window still needs each runner with every run, because the card's horses have their past runs cut at the race. A new helper, RunnersWithAllRuns, reads the runners with all runs and arranges them in the order of `shown`. It matches by registration number when that is above 0 and by horse number otherwise. A shown horse the race no longer lists stays as it is, so the list keeps its length and the row still indexes it. I could keep the search by ID and only fix the order, but passing the row removes the search and its fallback to 0 entirely.

The header comment and signature of OpenRunnersDataView change with this. The forward declaration of THorse in the race-card header is no longer needed. The existing sample test for the result order moves to the new helper. It checks that the order matches the shown horses and that each horse has exactly one run more than the cut list, since the settled race itself is included.

In the GUI test file I add a case for a card that is not settled. The helper that opens a card gets a `settled` flag. It walks the days from newest and stops at the first whose first race's DataKind is at least 7 exactly when `settled` is true. Its comment also needs fixing, because it opens row 0, the first race, not the last. The new test asserts the card has no results and at least two runners. It first opens the trainer from row 1 and checks the person code, so the other columns still route correctly. Then it opens the horse from row 1's name and pins the mode to kCardOrder, the index to 1, and the horse number to the card's runner at that row.

It also pins the caption prefix. When the race's DataKind is 1 or below it is "仮想 ". Otherwise it is the horse number, formatted with TwoColumnNumber into a width-2 field, followed by "番 ". That needs the format and number text headers. Since the race is not run, the race list should select row 0, the newest run.

Finally I close the card and flush deferred deletes. The view's Opener must become null. ActionPrior must still step the index to 0, because the list belongs to the window and not to the card. Escape must then delete the window, which I check through a QPointer. A screenshot of the card-order window is saved along the way.